The class giving the user's standard folders (home, documents, preferences, temporary, trash) is named SpecialFolders, and that name does not say what it offers. It should be renamed to SystemFolders, with its header renamed to match, and every caller, this one included, updated so the build still compiles.

This file's saveInfo turns a path into a home-relative form by taking it relative to SpecialFolders::UserHome() and adding kHomePrefix. Its counterpart folderItemFor reverses that: it joins the home folder, a slash and the rest of the location, then cleans the result. Once the class and its header are renamed, the old include and both qualified calls stop resolving. So I change the include to "platform/SystemFolders.h" and the two calls to SystemFolders::UserHome(). The logic itself stays as it is: the prefix check, the absolute-path branch and the empty result for relative paths. I rename outright and do not add a forwarding alias under the old name. A leftover alias would keep both names alive and hide callers that were missed.

Other users need the same edit. These include the file handler's ODBC checks, the window and MacFile tests, and the class's own header and source. I should also search the project for any other SpecialFolders references. No new test is needed. The existing tests that go through Preferences() and Trash() should still build and pass, which shows the rename left behaviour unchanged.